For section types 50 (Levha) and 60 (Plak), the entered thickness is not saved into the section's t value when the user presses "Kaydet". It should be stored there, as the thickness, so that shell and plate sections keep their real thickness after saving.

The layout table Duzenler gives each section code its fields. Types 50 and 60 each have one field, "t(m):", and their flags end with false, Yok, false, false. Nothing in the table says that the value in field A also goes into t. So on "Kaydet" the save path probably treats these rows like any other section and writes A only to the area slot, leaving t unfilled. Rather than write a special case for codes 50 and 60 in the save handler, I add a member KalinlikT to KesitTipiDuzeni. It defaults to false, so every other row, the 100 sentinel included, keeps working without edits. I set it to true only on rows 50 and 60.

The save routine still has to read the flag and copy the text of A into t. That part needs checking. A test should confirm that rows 50 and 60 report KalinlikT true while a type such as 29 reports it false, and that saving a plate places the thickness in t.